When a shutdown or reboot countdown ends, Quelvo writes down nothing about how it ended. The countdown may reach zero, be refused, be only a dry run, be cancelled or closed, or be postponed or skipped from the countdown or the Options tab. In every case the record is lost. Each of these endings should be recorded once, with the event line it belonged to, or "now" for a request made from the tray, along with the action and the user's name. If the history cannot be written, the user should be told once, and the shutdown or reboot should still go ahead.

Right now the presenter opens a countdown with only a reboot flag: `openCountdown(bool reboot)`. By the time the window reaches zero or is dismissed, nothing remembers which event line started it. The countdown's postpone hook calls `writeOneOff` and throws its result away. `putOff` skips or postpones the next firing and tells only the report. None of these paths has anywhere to record the ending, and the presenter has no history service.

To fix this, I'm adding an optional `HistoryFile*` and a `userName` to `MainWindowServices`. Both entry points will pass `HistoryFile(fs, historyFolder())` and `userName()`. `openCountdown` gets the line as a second argument, which means the checker side that calls it must pass the matched line; that caller still needs a look. The presenter keeps one line per countdown kind in a two-slot array. If a window is already counting, it keeps the line it was opened for rather than taking the new one. `powerNow` sets the slot to "now" before it opens the window at zero.

I considered recording from inside the `powerAction` callback, since every request passes through it. That catches only the path where the count reaches zero. It misses cancel, close and postpone, and it knows nothing about the line. So I'm adding an `ended` hook that the countdown calls with an outcome and a detail. The countdown model has to call this hook on reach, refusal, dry run, cancel and close, and that part still needs wiring. The postpone hook records Postponed when the one-off line was written and Cancelled when it wasn't, since a postpone that fails to write still stops the count. `putOff` records Postponed or Skipped only when the skip succeeded. A single `record` helper builds the entry with origin User and appends it. A failed append shows "Sorry, the history could not be written: …" once, and a flag suppresses repeats until a write succeeds again.

There are some edge cases to keep in mind. The Options-tab postpone and skip in the test first cancel the open countdown, so they write two entries: the cancel, then the put-off for the later reboot line. The tray path also writes two, because the pending shutdown is cancelled before the "now" reboot fires. A history that is missing entirely, with a null pointer, must change nothing, which is why `record` returns at once when there is no history.

In the test fixture, I'm giving the fake `powerAction` a configurable `powerOutcome` so the refused and dry-run cases can be driven. I'm wiring the history under "/state" with the user "alice", and updating the existing `openCountdown` calls to pass an empty line.

The new test should run each way a firing can end against two lines, a due shutdown and a later reboot. It should clear the file system and settings between cases, so that no record of the previous firing leaks into the next. For each case it should check that the last history entry has origin "user", the correct action, the correct line ("now" for the tray), the outcome and detail (for example "failed" with "no permission"), and who "alice". It should also check that there is exactly one entry, or two where a cancel had to clear the way first. Finally, with appends to /state/history.jsonl made to fail, two tray shutdowns should still send two requests, and the error message should appear exactly once.